The alarm-conversion fuzz target still treats convert_alarm's result as a raw int and checks it against a numeric range of 0 down to -4. The conversion functions now report failures as named vorn::Error values. The fuzzer should check for the specific outcomes it accepts, so that it stays correct and readable as the error set evolves.

Right now the harness converts the fuzz input twice. The first pass writes a report to a temp file with a "fuzz" label and a "headline". The second pass, after a rewind, passes null outputs and only checks. It then requires that both results match, that they fall in the integer range 0 to -4, and that live_blocks() is unchanged. Once convert_alarm returns vorn::Error, that range comparison stops compiling. Even before that, it relies on the numeric order of the error codes, which tells a reader nothing.

I'm changing both result variables to vorn::Error. I'm replacing the range check with an explicit list of accepted outcomes: Ok, CannotRead, NoMemory, ShortRead and UnknownEventVersion. I'm deliberately not comparing the enum's underlying values, because that would keep the same hidden coupling to ordering. I still need to confirm that these five names cover what the old 0 to -4 range allowed.

The equality check between the two passes and the live_blocks leak check stay exactly as they are. The trace and logcall fuzzers and the benchmarks get the same kind of update.